The network server hands the device to one client at a time, but a client that connects and then sends nothing keeps the device indefinitely. Every later client is turned away, and the server never frees the slot by itself. I want the server to hang up on a client that has been silent for a configurable idle time. It should log that the client sent nothing for that long, and then accept and fully serve the next client. This matters because one stray or stalled connection should not lock everyone else out of the device.

Today the serve loop polls the wake pipe, the listening socket and the session's socket. Its timeout comes only from the session's next device event. When the session has nothing scheduled, the timeout is -1, so poll blocks forever. A client that connects and stays quiet gives poll nothing to wake for. The session never ends, and each later connection is turned away. Nothing in the loop measures how long it has been since the client last said anything.

I keep this inside the existing single-threaded poll loop rather than using a separate timer thread or a socket receive timeout. The loop already computes its timeout from a deadline, so the idle deadline can be folded into that same calculation. Poll then wakes at whichever comes first: the next device byte or the end of the idle time. I will turn the free helper into a member that can see the server's state. The server will record a last-heard time when a client is accepted, and again whenever the client's descriptor reports POLLIN, POLLHUP or POLLERR. After handling input, if the idle time has elapsed, the session ends with a reason naming how long the client sent nothing. The existing rounding up of the wait stays, as does the 60-second cap.

One edge case needs care. While the session is still pushing a client's earlier bytes to the device, it should not be reading more. The poll events should then ask for POLLIN only when the session wants to read. In that state the client is not idle, only waiting on the device. So I refresh the last-heard time whenever the session does not want to read. Otherwise a slow device could get a busy client dropped. An idle time of zero or less should keep today's behaviour of no timeout.

The test needs a raw client that connects and never writes. I cannot simply wait for EOF, because the server probably opens with its own negotiation bytes. The helper therefore reads and discards whatever arrives until recv returns zero or an error, or until its own deadline passes.

With the idle time set to 300 ms, the test should pin down four things. First, the hang-up happens at all. Second, it comes no sooner than about 250 ms, so the client is not dropped early. Third, it comes well under 2000 ms, so the idle deadline really wakes poll. Fourth, a normal link then connects and reads segment A successfully, proving the slot was freed. Finally, the log should carry "sent nothing for 300 ms" in its second line, and serve should return true after stop.